The worker class has become a catch-all. Downloading a server change, recycling local objects, removing on either side, and the download-conflict handling are all members of it, and each one reaches straight into the worker's registry and its recycle helpers. This makes the download logic hard to read, test or change without pulling in the whole worker and every header it includes. The download-conflict code should be owned by the download operation, the way upload and folder scanning already have their own objects. Its behaviour must stay exactly the same: which objects count as conflicts, how they are recycled, and when a change is kept pending.

Today TestDownloadConflict and HandleDownloadConflict are members of Worker. The handler stamps the local object with LocalState::StampOf and tests it against its record. When the object has to go, it calls RenameRemoveDirectory or RenameRemoveFile on the worker and then registry_.InitRecycleTime. A folder left in place because it is a mount point or sits on another file system becomes KeepPending with ERR_LOCKED_FILE. Any other failure returns ERR_SYS. Worker's header pulls in nearly everything in order to support this. Upload and FolderScan were already split out, and Worker now only forwards to them.

I am moving the download side into a Download object, built from an OperationEnv and a reference to a Removal object that owns recycling. The Verdict type moves under Download, and the method bodies stay the same apart from how they reach their collaborators. Recycle calls go through removal_, so the Recycled enum becomes Removal::Recycled. The registry is reached through env_.registry, not a worker member. I considered letting Download call back into Worker for recycling, but that would keep the tangle I am trying to remove. Download already holds a Removal reference, which is the dependency that actually exists. This file now needs ctime for `now`, plus the registry, download and removal headers, in place of worker.h.

Behaviour has to match exactly. The kKeptInPlace branch must still be checked before the kRecycled check, so that a mount point stays pending and is not reported as ERR_SYS. InitRecycleTime must still run only after a successful recycle, for both a directory and a file. checked_local_ must still be restamped at the end. GetFullPath, KeepPending and context now have to resolve on Download, probably through Operation or the env. I still need to check that they carry the same meaning there. Worker's DownloadRemote, RemoveLocal and RemoveRemote become thin forwards to download_ and removal_. Removal has to be constructed before Download, because Download holds a reference to it.

Tests should pin three things. A conflicting directory that cannot be recycled because it is kept in place yields ERR_LOCKED_FILE and is reported once. A failed file recycle yields ERR_SYS. A successful recycle initialises the recycle time on the root entry. The worker rig should still be able to script DownloadRemote through the virtual.